The settings dialog can grow taller than the screen. With a high scale setting or a small display, the lower groups and the OK and キャンセル buttons end up off-screen, and the user cannot confirm or cancel. The dialog should always fit the screen: when the groups need more room than there is, they should scroll, while OK and キャンセル stay visible below them. Also, when kavon.ini holds out-of-range values, the dialog should say so plainly at the top and list which values kavon is using instead, so the user understands why a field differs from the file.

Right now the ConfDialog constructor puts a single QVBoxLayout, `top`, on the dialog itself. Every group (一般 through the calibration/HID group) goes into it, and the OK/キャンセル row is appended last. The dialog's size is whatever that layout asks for. Nothing caps it to the screen, so at a large SizeRate, or on a small display, the window runs past the bottom edge and the buttons are the first thing lost. The same pressure affects the main window and the timer window. Those get their own treatment, a scroll area for the rows and wrapping tools, so this dialog should follow the same pattern.

My plan is to split the layout in two. An outer layout on the dialog holds, in order, an optional notes label, a QScrollArea with widgetResizable and no frame, and the button row. The existing `top` layout moves onto a content widget inside the scroll area, with zero margins. Because addWidget reparents into the layout's widget, the groups can keep being constructed with `this` as parent. A trailing stretch keeps them packed at the top when the window is taller than needed. The other option is to shrink fonts or split the dialog into tabs, but that would reshuffle a layout people know. Scrolling only takes effect when the screen is actually too small.

A scroll area has no useful size of its own, so the dialog would open small. I want it to open as large as the groups need. After building everything, I resize to the content's sizeHint, plus the outer margins and the vertical scrollbar's width so a bar appearing doesn't squeeze the fields. I also add two spacings, the OK button's height, and, when the notes label exists, its height plus one more spacing. That can exceed the screen, so a showEvent override calls the existing FitToScreen helper after the base showEvent. I should check that it clamps to the available geometry of the right screen, which is probably its job. Doing this at show time rather than in the constructor matters because the screen is only certain once the window is shown.

For the notes, `loaded_.notes` carries the out-of-range findings. When it is non-empty, I show a wrapped red label, bilingual through `lang_.Text`, with the entries joined by commas. When it is empty there is no label at all, and `notes_` stays nullptr. The header needs a forward declaration of QLabel, the three new members, and accessors Notes(), OkButton() and CancelButton() so tests can reach them. It also needs the protected showEvent declaration.

Tests should pin down a few things. Notes() is nullptr for clean settings and non-null, containing each note, when values were out of range. The groups live inside a QScrollArea, while OK and Cancel sit outside it. After showing the dialog on a small or heavily scaled screen, its geometry lies within the available screen area and both buttons are visible inside the dialog. Clicking them still accepts or closes as before.